The SIMD oscillator renderer spends much of its time fetching wavetable samples. For every voice and every lane it reads the even and odd tables of both the current and next table separately, which touches many cache lines, and the sample at the end of a table needs separate scalar handling because its neighbour wraps around to the start. I want table reads on the SSE2 and AVX2 paths to be cheaper, producing the same output as today. Wavetable sets that cannot provide a faster layout must keep rendering exactly as they do now.

Today readVoice builds each lane's index with indices, then gathers two floats at a time from the separate even and odd arrays for the lower table and again for the next table, and blends them by crossfade. Four arrays per lane means several loads and several cache lines per sample. The indices helper also reports lanes whose position is at the table's last sample, since the neighbour there is sample 0 and probably has to be read by a scalar path. That costs a branch and extra work in the hottest loop of the renderer.

My plan is to give each table a second copy with both parities interleaved: even[q] and odd[q] at 2q and 2q + 1, with sample 0 repeated at q = N. Then one unaligned 16-byte load at x + 2q holds even[q], odd[q], even[q + 1] and odd[q + 1], which is everything linear interpolation needs for one table. The repeated entry removes the wrap case, so no lane needs the scalar helper. The copy is built once by the set's builder after the tables are laid out, stored beside the existing arrays, and exposed through the Wavetable handle. MultiOscillator's selection and the Span carry pointers to the current and next copies, or null. I keep the existing even and odd arrays unchanged rather than interleaving them in place, because selectTables and the non-paired path still read them. The cost is roughly double the table memory.

In this file, View gains pairs and nextPairs. pairs is kept only when both pointers are non-null, so the fast path is never taken with half a selection. Each SIMD backend gets a quads routine. SSE2 loads four rows and uses _MM_TRANSPOSE4_PS. AVX2 puts lanes l and l + 4 into one register, so the in-lane unpack and shuffle transpose leaves the eight samples in lane order. readPaired computes q by truncation, stores 2q as the float offset, and blends each table. The blend follows the same operation order as readTables (rest times sample 0 plus w times sample 1, weighted by evenLevel and oddLevel) so the two paths stay as close as possible. Then it crossfades lower and upper as readVoice does.

The choice between paths is made once per piece, not per sample. renderGroup gains a kPaired template parameter, and the body of readPiece becomes readPieceWith. readPiece builds the View and dispatches on whether view.pairs is set. That keeps the inner loop free of a runtime branch, at the price of two instantiations per backend. Silent spans carry no table pointers, so they fall back, and renderGroup's early return for them is unchanged.

For the edge cases, with q in [0, N) the widest read ends at float 2q + 3 ≤ 2N + 1, which lies inside the 2(N + 1) floats of each copy. That relies on positions already being reduced into range, as readVoice also needs, and it is worth confirming. The loads are unaligned by design, because 2q is only 8-byte aligned. The partial last group still renders into local buffers and copies only the valid samples.

A test should render the same settings with and without paired tables and compare the outputs on both SSE2 and AVX2. It should include positions in the last table interval (q = N − 1 with w near 1), nonzero crossfade, partial final groups and several voices with drift. It should also check that a set whose getPairedTables returns null, or a span with only one of the two pointers, renders through the old path.